The screenshot demo for the data viewer always overlays exactly three result files in its time and capacity modes. The viewer holds up to ten files, and its summary grid and window sizing now respond to how many rows and how wide the values are. We need screenshots of a fuller viewer to check that. Let the time and cap modes take an optional number of files, from one to ten, and keep three as the default. Every generated file should still have a sensible colour pair, a distinct curve, a positive capacity and its own title letter.

Right now `main` calls `viewer(cap, 3)` with a fixed count, and the code that generates the files assumes that number. The colour dialog answer indexes `colours[file]`, which has only three rows, so a fourth file would read past the table. The capacity is 2.6 − 0.3·file Ah. At file 9 that comes out negative, which makes `seconds` negative, and the file would get no data rows. So the only change that looks needed is the count argument, but the generator also has to change to stay valid past three files.

I'll read an optional third argument in the time and cap modes. I'll pass it through `std::clamp` to the range 1 to 10, because ten is the most the viewer accepts. A non-numeric argument makes `toInt` return 0, and the clamp turns that into one file rather than none. I need to include `<algorithm>` for `std::clamp`. I'll update the usage comment at the top to show `cap [FILES]` and the up-to-ten limit.

For the colours I'll cycle through the three pairs with `file % 3` instead of growing the table. I'll use the same cycle for the current and the base capacity. I'll also take another 0.05·file off the capacity so that files sharing a cycle slot still draw different curves. Even at file 8 with `amps` 2.0, the capacity stays well above zero, so `seconds` stays positive. The voltage term still drops by 0.1 per file, which keeps the traces apart vertically. The title letter is built from `u'A' + file`, and that promotes to `int`. I'll convert it explicitly to `char16_t` so `QChar` gets an unambiguous UTF-16 unit. With at most ten files the letters run from A to J.

This is a demo program, not a test, so the check is to run it. Run `cap 10` and `time 10` and look at the result. All ten rows should appear in the grid, the columns should widen to fit their values, and the curves should come in repeating colour pairs. Running with no count should still give the three-file picture. Running with 0 or a value like 20 should clamp to one and ten files.